The choice of output size during a load is carried in hidden per-thread state. A decoder has to discover from that state whether to sample rows, at what size, and how to smooth. Meanwhile, the nearest-neighbour stretch of an already loaded picture has its own sampling loop, separate from the one decoders use. The two can drift apart in the pixels they pick. I want one explicit description of where a load's output goes, passed to whatever produces rows. I also want a single nearest-neighbour path shared by decoders and stretches. Stretching onto a precomputed size should no longer need to be told about the full size of a reduced JPEG decode.

Today `StretchNearest` builds its own column and row tables with `NearestSampleTable`. It copies the previous output row when two output rows map to the same source row, and it dispatches `GatherColumns` on bytes per pixel. Decoders reach a similar result another way: a thread-local `OutputSizeScope` holds a size rule, a flag for row sampling and a smooth-rows maker, and `TakeRowSampling` reads it. So there are two nearest-neighbour implementations, and the one decoders use depends on ambient state that is invisible at the call site. `StretchWorkingPicture` also takes a `full` size only so that the smooth path can compute a `ScaledDecodeExtent` for libjpeg's reduced decode.

I am replacing the ambient scope with an explicit `OutputRoute` object that `SampledRows` receives in its constructor. In this file the concrete route is `SizedRoute`, built from a `SizeRequest` and a `shrink` factor. Its `Plan` returns the `TargetSize` for the stored size, with `Reduction::Smooth` and the shrink when the request is smooth, and `Reduction::Nearest` with a shrink of 1 otherwise. `SmoothInto` and `SmoothOnto` forward to `MakeSmoothRows` and `MakeSmoothStream`, and `Stream` returns null. Once decoders consult the route for stored versus delivered sizes, the reduced-decode extent no longer has to be threaded through the stretch. That lets me drop `full` from `StretchWorkingPicture`, and the smooth branch calls plain `StretchSmooth(source, working)`.

`StretchNearest` then stops being its own loop. It builds a `SizedRoute` for the requested size, wraps the target in `SampledRows` in top-down order, copies the palette and transparency, feeds exactly the rows `NeededRow()` asks for, and calls `Finish()`. I could have kept the table-based loop and just removed the scope, but then the duplication that motivates this stays in place. When the size equals the source size it simply copies the source. `StretchWorkingPicture` already returns early in that case, so the copy matters only for direct callers. One thing needs a check: a `SizeRequest` built from just a width and height has to come back unchanged through `TargetSize`, with no aspect fitting or rounding. Otherwise a stretch onto a decided size would land somewhere else.

The target's allocation moves inside this path, presumably into `SampledRows` once it knows the planned size. The old scope code reserved picture memory and threw `TooLarge` on failure, and I expect the row sampler to do the same, though that still needs a look. So `StretchNearest` now documents that it allocates and may throw `TooLarge`. In `StretchWorkingPicture` the nearest branch runs before the explicit `Allocate`, catches `TooLarge`, swaps the source back so the picture stays usable, and returns an error of kind `TooLarge`. The smooth branch keeps its allocation, palette and transparency setup and its swap-back on failure. The header loses its comment about `full` and gains the route class.

Elsewhere, the JPEG reader's separate direct, fed and sampled loops become one `ReadRows` over `SampledRows`. `OutputSizeScope` and `TakeRowSampling` go away, and the `SampledRows` test uses a small nearest-only route instead of a scope. Every caller that passed `full` to `StretchWorkingPicture`, or set up an `OutputSizeScope`, needs updating.

Tests should pin down that `StretchNearest` gives the same pixels as before for reductions, enlargements and mixed directions, including output rows that repeat a source row. They should check the 1-, 2-, 3- and 4-byte formats and that palette and transparent colour carry over. On a memory shortfall, the working picture must come back intact with a `TooLarge` error. A smooth stretch after a reduced JPEG decode should still be checked against expected output, now that the extent is no longer passed in.